Screen readers stay silent when a new question or the score appears while the student works elsewhere in the window. The program gives that text as the description of the focused control, but screen readers do not speak such changes. Students who rely on speech miss the new question and their results. These texts should be spoken at once.

Today, text that appears away from the focus is spoken by making it, for a moment, the description of the control that holds the keyboard focus. The header comment assumes screen readers speak a change of name or description while a control keeps the focus, and a change of the active window's name. In practice a screen reader does not speak a changed name or description that Qt reports, so the next question and the score go unspoken. Qt 6.4 offers no event that asks for a text to be spoken. What screen readers do speak at once is a notification being shown.

So I will show the text briefly as a notification that takes no area on the screen, and I will rewrite the header comment to describe this behaviour. The implementation and its callers elsewhere in the project probably need a look so that nothing still relies on changing descriptions. Two edge cases matter: a notification must not take the focus away from the student, and it must not linger on screen. A test should check that showing the text leaves the focus where it was, and that the notification ends up hidden afterwards.